The calculator tests have grown loose and repetitive. The height-zero case only checks that the calorie requirement and the weeks to goal are "not empty", so a wrong number would still pass. The 32-bit overflow case sits in its own test, re-entering inputs the height-zero case already sets up. A few checks seem to repeat coverage found elsewhere: a gender switch tacked onto the male example, a 1e8 weight check, and a week-by-week female simulation. I want one compact test of the arithmetic limits with exact expected values, and the duplicated checks dropped, so the suite stays short and a wrong result fails.

Today HeightZeroLeavesTheBmiFieldsEmptyButKeepsTheWeeks enters weight 150, age 40, height 0, plan 1000 and goal 140. It then asserts only that CalorieReq and WeeksToGoal are non-empty and that BmiNow and BmiGoal are empty. RequirementBeyondThirtyTwoBitsCountsAsNone then starts again from age 0, height 0 and weight 1e9 and expects both CalorieReq and BmiNow to be empty. After that it retypes 1e8 and compares against calorieRequirement for Female and Moderate. That comparison tells me the fixture's defaults are probably female and moderate activity.

Those defaults let me pin the height-zero case to exact values. The female requirement is 655 + 4.36×150 + 4.32×0 − 4.7×40 = 1121, and times 1.4 gives 1569.4, which rounds to 1569. I compare all four result fields at once through the fixture's results() helper. I expect it to return CalorieReq, BmiNow, WeeksToGoal and BmiGoal in that order, the same order the old test used, but I should check that before relying on it. The expected values are "1569", empty, "10" and empty. A mistake in the requirement or in the week count will now fail instead of slipping past a non-empty check.

The overflow check can carry on in the same test, which I'll call ArithmeticLimits. Height is already 0, so I only retype age 0 and weight 1e9. The plan and goal fields stay filled from the first half, unlike in the old standalone test. That is fine, because the assertions only concern CalorieReq and BmiNow, and an absent requirement should leave the current BMI empty no matter what the other fields hold. I drop the 1e8 follow-up. It only restates calorieRequirement through the UI, and the in-range path is already pinned exactly by the 1569 case.

In MaleExampleAndRadioClicksRecomputeEverything I remove the final switch to Female. That test is about the male example and the activity radio. A gender switch that checks its result against a formula written inline adds little if the female worked example is exercised elsewhere, and I should confirm that it is before cutting. I treat FemaleExampleWeekByWeek in DietSimulation the same way. Its week values and the shrinking-loss check probably overlap with the weight plan tests, which write the worked example's twelve weeks into the grid. That overlap still needs a look so coverage of the 12-week length and the week-by-week rounding is not lost.

Nothing in the production calculator changes here. The same round of work also touches the weight log's date column, where dates outside the current century get a four-digit year, and that has its own tests in the weight log and weight plan suites. The part I must get right is that the new exact strings match what the calculator actually produces under the fixture defaults. If results() orders its fields differently from what I expect, the list comparison will need adjusting.